Several test sources run past the project's line-length limit. One example is a one-line helper that returns a matrix's nine elements as a vector. Another is a range-for loop whose assertion sits on the same line. The formatter's check flags these, and long lines are hard to read in side-by-side review. The files should be reflowed to fit the limit, with no change to what any test checks.

In the matrix test, `Elements` has its whole body on the signature line. The loop over `{&atThreshold, &singular}` puts its `EXPECT_EQ` on the same line. Both are probably past the column limit the project's formatter enforces. Other test files have the same problem: long `EXPECT_EQ` calls, a `WrappingSplits` expectation, and packed initializer tables in the ReplacementValue and ByteStream tests. The cause is layout only, so the fix is to wrap these lines the way the formatter would. Changing the limit or shortening names would not be a good fix.

Here I move the body of `Elements` onto its own line and put the loop's assertion on the next line. Since the loop has no braces, I have to keep the assertion as the single statement of the loop. Tokens, expressions and the nine-element range stay exactly as they are. I would not write a new test, because behaviour is unchanged. Success means the existing tests still pass and the format check finds nothing.